The test cleanup that deletes stray JournalWindow instances can touch widgets that are already gone. Deleting one window also deletes its own top-level children, such as a combo box's popup, while the loop is still walking a snapshot of top-level widgets. Cleanup should never touch a deleted object, so that tests which open extra windows stay reliable.

Right now cleanup() iterates QApplication::topLevelWidgets() and deletes, in place, every JournalWindow that is not window_. That list is a snapshot of raw pointers. A JournalWindow owns widgets that are top-level in their own right, for example a combo box's popup. Deleting the window therefore destroys those popups, and their stale pointers are still in the snapshot. The loop's test for them is itself a qobject_cast on a dead widget. The failure probably shows up now because newer tests give the window a level combo box that gets opened.

My fix is to collect the other JournalWindows as QPointer<JournalWindow> first, without deleting anything, and only then delete each one. If a window has already been destroyed, the QPointer is null, and deleting a null pointer does nothing. I could look for the popups by name or type instead, but that is fragile. Guarding every JournalWindow with a QPointer covers any widget that Qt decides to make top-level. Windows nested inside another JournalWindow are handled the same way. A useful test opens a second window, shows a combo popup on it, and then runs cleanup() under a sanitizer.